When a dialog is accepted or dismissed, keys typed right away can vanish. The dialog is unmapped, the keyboard focus drops to the root window, and it stays there until the window manager hands it back to the window underneath. Anything typed in that gap reaches no window. Fast typists lose characters this way.

Wanted: keys typed before the dialog goes still reach the dialog, and keys typed after it reach the window it stood over, with no gap. If the user has meanwhile switched to another program, that program keeps the keyboard. An automated test should prove the ordering on a real X server.

The app side will move the X input focus to the dialog's transient parent just before hiding the dialog. It does this only when the dialog, or one of the windows standing over it, still holds the focus, so focus that has already gone to another program is left alone. The hard part is testing it. The ordering that matters is the one the X server produces, not the one GTK reports, so the check belongs in the small Xlib test helper. That helper already has commands such as `keys`, `bind` and `close`.

I'll add `xhelper order GONE TAKES`. It selects `StructureNotifyMask` on the dialog's window and `FocusChangeMask` on the parent. It calls `XSync` before printing "ready", so the test only acts once both selections are in place on the server. It then prints "unmap" on the first `UnmapNotify` for GONE and "focus" on the first qualifying `FocusIn` for TAKES. Each is printed once, in the order the events arrive on the connection, which is the server's order. The test can then require "focus" before "unmap". I filter out `FocusIn` events with detail `NotifyPointer` or mode `NotifyGrab`, because pointer-driven and grab focus events would give false positives. Focus landing on a child of TAKES still yields a `FocusIn` on TAKES itself, so reparenting or inner windows are covered.

The loop drains `XPending` and then blocks in `select` on both the X connection and stdin. It stops when both events have come, or when stdin closes or reads zero bytes. That means a failing test can end the helper without it hanging forever. The command is matched only when there are exactly two window arguments, and that check comes before the generic handling that parses `argv[2]` as a window.

The test should start the helper with the dialog's and parent's XIDs, wait for "ready", then accept the dialog. It should assert that the output is "focus" then "unmap". A second case is worth a look: focus given to some other client before the dialog closes should produce no "focus" line at all. For that case the test closes stdin to end the helper.